The config editor can create and save a player's config, but it cannot load one that already exists. Players want to open an existing config, through a dialog (Ctrl+O) or by dropping the file on the window, and keep editing it. A file that cannot be loaded should get a clear German reason. Widget tests need to drive the open dialog and see its requests, just as they do for the save dialog.

The windows reach the window system only through the WindowServices interface. That interface is gaining an open dialog, askOpenPath, which takes a config::OpenDialogRequest, and a file reader, readConfigFile, which returns bytes or a German reason. Every implementation must follow, and this test double is one of them. Today it only scripts save dialogs: it records each SaveRequest with its parent and hands out queued answers from saveAnswers, first in first out, cancelling when nullopt comes up or the queue is empty. I mirror that exactly for opening. An openAnswers deque feeds the answers, and an openRequests vector records each parent together with its request. That way a test can check which widget parented the dialog and what filter or start folder it asked for.

For reading I don't fake anything. The double forwards to platform::readConfigFile, so the tests exercise the real rules for missing, oversized or non-text files against temporary files. The benchmark services forward to their real instance the same way. Probably a failure hook like failWritesWith could be added later, but it isn't needed yet. Tests should pin three things. A cancelled or unanswered open leaves the window untouched. A queued path is loaded and shown. An unreadable file produces a message instead of a changed window.